The accounting module's tests open the demonstration document in their own local fixture. That fixture is not shared with other test files, and it restores only some of the period settings. Tests that move the working date leave the exercise boundaries, the previous exercises, the month count and the module name changed for the tests that follow.

Several behaviours also have no coverage:
- the caption format of annexes;
- where and in what order annexes appear in the navigation tree;
- the error raised for a reporting model code with no annexes;
- how a SIG run closes a year into the result.

These should be pinned down so that regressions surface.

The `velModuleTest` fixture currently derives from `velInstalledProgram` and sets the interface language. It scopes the temp prefix, the translation table, `velUserStartDate`, `velUserLimitDate` and `velCurrentExercise`. It opens `Sahel-Negoce-2025.kadu` and finds the frame by casting `wxTheApp->GetTopWindow()`. That is enough for tests that only look at tabs and journals. I now want a test that calls `frame->setDate` and `doDateChanged`, and that handler probably recomputes more than the user dates: the exercise start, the two previous exercise starts and names, `velExerciseMonths`, and possibly `velModuleName`. None of those are restored today, so a date change would leak into every later test in the process.

I am moving the fixture into a shared header as a base class, `velDemonstrationWindow`, that other test files can include. It adds scopes for all of those globals and takes the frame through `velMainFrame()` instead of the top-window cast. `velModuleTest` becomes a thin subclass that keeps only its helpers, such as `tree()`. I could simply widen the local fixture, but other suites open the same document in the same way, and one definition keeps them consistent. The `velInstalledProgram` include drops out of this file, which now includes the new header along with the SIG and journal headers.

For annex captions I want a plain table test on `velAnnexCaption`. The expected form is the code, a dash, and the name with only its first letter upper case, so "ETAT ANNEXE" becomes "Etat annexe". The edge cases matter more than the usual one. An empty name must still give "A2 - ", and an empty code gives " - Bilan", so nothing is trimmed away.

The tree test walks the children of the "Financial statements" item, the statements page's tree item, and checks them in this exact order: BILAN, RESULTAT, TAFIRE, then A1 to A3 in table order. It then checks that no further child exists. Every item must carry module name "compta-gene" and point at the statements page's web view, so selecting an annex shows the same page. Selecting A1 must produce the single tab "1:A1 - Fixed assets".

For the model code, I set `velCurrentSystem` to `SYSCOHADA_CG` with "syscohada_sn". `initialize()` must then return false and log exactly "E457 Cannot initialize reportings for: syscohada_sn". This confirms that the code is compared case-sensitively rather than folded to match an existing model.

The SIG test sets the date to 31 December 2025 and records the working limit date and the sum of classes 6, 7 and 8, which must be non-zero. After `writeSIG()` there must be no errors and the working date must come back unchanged. In the SIG journal, I count only entries with movements, because the page also offers an empty input entry. Each counted entry needs a label, `sigMark` set, and a 2025 value date. Classes 6, 7, 8 and accounts 132 to 138 must net to zero. Accounts 131 plus 139 must equal the earlier result, and the whole ledger must still foot. Finally I move to 15 June 2025. Since 2025 is complete only at the end of its last day, `clearSIG()` must leave no written entries and the limit date must stay at 15 June. Class 6 must be non-zero again, because the book is posted at the working date once more.